The polyline read tests repeat the same few steps in every test that feeds the reader a damaged file pair. Each one opens the bad pair, expects record 2 to be refused, and checks that record 1 is still in the object. Only one of these tests also checks that no memory stays reserved after the refusal. Every refusal case should check the allocator, not only the count-overflow case. The vertex helpers at the top of the file should also stop hand-writing the same build-and-assert code for every coordinate type. This keeps the tests short and the guarantee consistent.

In the polyline read fixture, the refusal tests each do the same thing by hand: OpenBad with a patched .shp/.shx, EXPECT_EQ that Shp_LineMRead of record 2 returns 0, then ExpectRecordOne with the id the object should carry. The affected tests are IndexEntriesThatDoNotFitTheMainFile, TruncatedMainFile, RecordOfAnotherTypeSetsOnlyTheId, CountsTheContentLengthCannotHold and MeasureBlockAnnouncedButTooShort. Only CountsTheContentLengthCannotHold also snapshots Mem_LiveBlocks before the read and compares afterwards. So the promise that a refused read reserves nothing is pinned down for one kind of damage only. A truncated file, a wrong shape type or a short measure block could leak a block today without any test noticing.

I'll add a fixture method, ExpectRefused(shp, shx, idAfter), that does OpenBad, takes the live-block count, expects the read of record 2 to return 0, expects the count unchanged, and calls ExpectRecordOne(idAfter). Every refusal site then becomes one call. I am tightening those four other tests on purpose. If any of them fails the allocator check, that is a real bug in the reader to fix, not a reason to drop the check. The id argument has to stay a parameter because the cases differ. A record refused before its header is trusted leaves id 1. A record of another type, or one whose counts or measure block don't fit, has already set id 2, as the test name "SetsOnlyTheId" says.

Edge cases: the Mem_LiveBlocks snapshot must be taken after OpenBad, not before. Opening a file legitimately allocates, and the check should cover only the refused read. In TruncatedMainFile and MeasureBlockAnnouncedButTooShort the test keeps going after the refusal, reading record 1 again or growing the buffer and re-reading. The helper leaves shp_ and obj_ open, so those follow-up steps still work unchanged. Loops that call it once per case rely on OpenBad reopening cleanly each time, as they already do.

The Add/AddM/AddZ helpers each declare a coordinate struct and ASSERT_EQ the matching AppendCoord export. A shared test template, AddVertex, taking the export pointer, the object and a coordinate by value, removes that repetition. It deduces Obj and Coord from the export's signature, so a mismatched coordinate type won't compile. One wrinkle: ASSERT_EQ inside a helper only returns from that helper, not from the test. That was already true of the old per-file helpers, so the behaviour is the same. I'll use the same form in the polygon tests so both files read alike.

Alongside this, the polygon exports collapse into OVRIX_MULTI_PARTED_FAMILY, which is parameterised by a NewPart and an Append function. That is why Line_NewPart appears with the same (object, variant) signature as Polygon_NewPart. The polyline exports probably move onto the same macro, and that still needs checking: every Shp_Line* and Shp_Polygon* symbol the tests call must still exist with the same signature. The benchmark file gets the same tidying, with a shared CName helper and one templated write benchmark.

For verification, the whole polyline and polygon suites should pass unchanged in count. The new allocator assertions in the four formerly unchecked refusal tests are the real addition. If one of them turns red, the reader is leaking on that path.